The replay slow-down feature has no automated tests, so nothing guards its behaviour. The slow-down field accepts free text, and it needs to read that text the way users expect: blank or junk means no delay, fractions round, values are held within 0 to 100, and the cleaned value is shown back in the field. The reset button should appear only while a delay is active. Clicking it during a replay should drop the delay for the rest of that replay without changing the verdict. These rules should be pinned down so a later refactor cannot quietly break them.

Right now this test file holds only the gtest include and no tests. The pacing logic is probably easy to break without anyone noticing, because it sits between text parsing, a busy-wait counter and button visibility. I want to drive it headlessly. A fixture that wraps the logic and a fake view, with a hook on event pumping, is what I need. That hook matters more than anything else: it is the only way to act in the middle of a replay. The header that provides this fixture, and the view accessors it relies on, still need a check on the other side.

For parsing I'll use one table of cases rather than many near-identical tests, with a SCOPED_TRACE on the typed text. The cases I care about are blank, non-numeric, negative, above 100, and exponent forms like 1e2, 9E9 and -9E9. A comma decimal gives 1, since parsing stops at the comma. Rounding should be half-to-even: 2.5 becomes 2 and 3.5 becomes 4, which is worth pinning down because a naive round would give 3. Each case checks three things: the text written back, SlowDown (the shown factor times 100000), and whether the reset button is visible, which should be true exactly when SlowDown is nonzero.

StepDelay gets its own small test. DelayCounter should end at SlowDown plus one on each call, and it must restart from zero each time, not keep adding up. So I'll run a call with 1000 and then a call with 0, and expect 1001 and then 1.

The mid-replay test records SlowDown at each pump and clicks reset on the second pump, after asserting the button is visible there. After the click, every later pump should see 0, the field should read "0", the button should be hidden, and the solution should still be judged valid. Last, the button should stay visible after a run with a nonzero factor finishes. The next run should hide it first, and an empty, invalid level never replays, so the button stays hidden while the typed "5" is kept in the field.